The window's receipt preview is produced by a separate preview composer that wraps the receipt printing. That is a second path that can drift from what printing actually composes. Viewing an order should show exactly the document printing would produce, with nothing printed or recorded.

Today ReceiptDesk builds a ReceiptPreviewComposer around m_receipts whenever a viewed callback is given. It keeps that composer in m_preview and hands it to the engine as the receipt composer. Otherwise the engine gets m_receipts directly. So viewing and printing go through different objects, and the preview composer probably has its own api and clock plumbing. Meanwhile ReceiptPrinting::ComposeOrderReceipt already composes the receipt and returns NotPrinted early when request.print is false. That early return is the natural place for a view to land.

I'll give ReceiptPrinting a setViewed hook that stores the callback. In the non-print branch I'll call it with receipt.text, then return NotPrinted. This drops m_preview and the ReceiptPreview include, and the engine always gets &m_receipts. The callback runs on the engine's thread. An empty document, meaning nothing could be composed, is passed as "". When no callback is set, nothing happens. A test should check that a view request calls the hook on the engine's thread with the composed text, and that it neither prints nor records the order.